When the program starts from an installation that is missing its catalogue, it shows an error box and waits for OK. If the player ends it with SIGTERM (or SIGHUP or SIGINT) meanwhile, it keeps waiting. An ending signal should take precedence over that box, and the program should exit rather than hang.

Today, a failure during start-up goes through the application's error shower, which probably opens a modal box and waits until the player presses OK. A signal probably only calls request_termination, which sets a flag that run() checks before it enters the event loop. A modal box runs its own nested loop, so the flag is never looked at, and the process stays alive after SIGTERM. A termination request alone is not enough. HeroApplication needs a separate notion of ending by signal, with end_by_signal and ending_by_signal. When it is set, any box or dialog waiting for an answer closes as if Cancel were pressed, and later failures go to the error output, since no one will answer a box. The program's close step should still run, so this is not a hard exit.

The signal handlers for SIGTERM, SIGHUP and SIGINT need to call this in place of, or as well as, the plain termination request, and the error shower has to check it. The test copies the binary on its own into an empty directory so that the catalogue is missing. It waits two seconds so the box is probably up, sends SIGTERM, and then checks that the child exits within kStartLimit with an exit status. That status should be a normal exit, not a hang that gets killed.